The terrain query tests have grown noisy. Several behaviours are spread over separate tests that build the same map, some assertions only restate a constant's value, and one line-of-sight case raises a whole row of ten cells when one cell on the segment's path would do. That makes the suite slower to read, and it breaks on harmless changes without catching anything new. I want these tests shorter and tighter, with each behaviour checked once at the smallest setup that still proves it. Nothing the tests check about real behaviour should be lost.

Today `SampleHeight` loops over its cases and then asserts that `OUTSIDE_HEIGHT` equals -200.0. That last check pins a number, not a behaviour: the outside cases already compare the sampled height against that constant. If someone retunes the value, nothing real has broken, so I am dropping the check. `SetNearestVertex` is split in two. The second test, `OffTheMapChangesNothing`, builds a fresh map only to show that three off-map calls leave the heights untouched. I can fold that into the first test. I snapshot `before` after the earlier in-map edit at (-0.5, 0.5), so the comparison still shows that the off-map calls add nothing. I can also run the three points (10.1, 2.0), (2.0, -1.0) and (NaN, 2.0) through one loop over pairs instead of three separate calls. That keeps every edge case: past the far x edge, negative z, and a NaN coordinate. It only removes the repetition.

In `LineOfSight`, the "ridge across" case raises all ten cells of column x = 5 to block a segment that runs along z = 5.5 from x = 1.5 to 8.5. Of those ten, only cell (5, 5) lies under that segment, so raising that one cell is enough to show that terrain on the way blocks the view, as long as it is raised by the same amount the case machinery uses. The other nine cells say nothing about the segment. I rename the case "a raised cell on the way" so the name matches what the case sets up. The expected result stays false.

The same pass touches sibling test files as well: merging the CellRay empty-map and sky checks into the nearest-terrain test, folding the height-field stretch test into the "only heights and normals change" test, and trimming redundant map-check assertions. I have to make sure every merged test still builds its own state, and in particular that no reused grid leaks an earlier edit into a later expectation.